The world file format is spelled out twice: the editor's static-object code and the race's placed-image loader each carry their own copies of the key names ("x", "rotX", "animPos", …), their defaults, and the section names ("static", "statics"). The start-position and track code have the same problem. Nothing keeps these copies in step, so a renamed key or changed default in one place would make the editor save worlds the race reads differently. I want one shared definition of the format that both sides use. Existing world files must keep loading exactly as they do now.

Today `ASP_WE_StaticSprite::Load` reads each key with `GetIniDouble`, `GetIniInt` and `GetIniString`, using names declared at the top of the file. `Save` writes them back through an `ASP_WE_SectionWriter`. `LoadPlacedImage` on the race side repeats the same reads with literal strings and the same defaults: 0 for position and angle, 1 for size and tile counts, 0.5 for the rotation centre, and `GetAnimStart()` for animPos. The kind table also hard-codes "statics" as the count key and "static" as the section prefix. The race loader passes those same strings to `LoadObjects`. The whole problem is duplication: two readers and one writer for a single format, with no compile-time link between them.

My fix is to move the key names into a shared `world_key` namespace. I will also add a shared `ASP_PlacedKeys` record with a `ReadPlaced` and `WritePlaced` pair, and point both the editor and the race at them. The cheaper option would be to share only the key constants. That would still leave the defaults and the read order copied in each reader, and the defaults are exactly the kind of thing that drifts. Moving the whole record into one reader and one writer puts the format in a single place.

The editor's console uses the same names for the properties as the keys. So I keep the local names through using-declarations, and `SetProperty` and the property table stay untouched. One thing to check is the texture key. It currently comes from `ASP_WE_StaticSprite::kPicture.property`, while the race reads "texture". I need to confirm that `world_key::kTexture` really equals the picture property name, or the console name for the picture would quietly change.

A few edge cases need care. The animPos default depends on animStart, which the sprite only knows after `SetAnimStart`. The record should therefore hold animPos as an optional, and each caller resolves it with `value_or(GetAnimStart())`. That same optional also covers saving: animPos is only written when `AnimPosEditable()` is true, and leaving the optional empty otherwise must keep the key out of the file. The tile counts are read as a double and truncated with `TruncateToInt`. The shared reader should do the same, so that a fractional value in an old file still loads identically.

Depth handling stays with each caller. The editor uses `SetDepthIfInRange` and the race checks `IsDepth`, because what to do with an out-of-range depth is not part of the format. Texture smoothing also stays in the editor. The success result that `writer.Succeeded()` used to give must now come back from `WritePlaced`.

The same approach applies beyond static sprites. The start sprite's x, y and rot can go through a shared `StartPosition` record. `ASP_Track` and `ASP_World` should use the shared names for the main-section keys, the tile, modifier and object prefixes, and the emitter suffixes. The kind tables for the start and static objects should take their count and prefix from the namespace as well.

Tests should check several things:
- A static object saved by the editor and loaded by the race yields the same position, size, rotation centre, angle, texture, tiles and animation values.
- A section missing every key loads with the old defaults.
- A missing animPos falls back to animStart.
- A non-editable animation produces no animPos key in the saved file.
- The written key and section names are byte-for-byte the old ones, so existing world files are unaffected.